When a meter records at line rate, a new row arrives about every 12 ms. The plot repaints on every one of them, and the statistics beside it are rebuilt just as often. The window can't keep up and feels sluggish while a recording grows. The plot should still follow new rows, but it should show them a few at a time at a steady pace, and the figures should refresh only a few times a second.

Today `rowsAdded` moves the view along with the newest rows (`PlotNavigation::follow`) and calls `update()` every time. It emits `viewChanged` whenever the first visible position moved or the view is whole. The window connects that signal to `showFigures`, so every row costs a repaint, a statistics pass and a new label text. I want the following to stay exact: the view and `m_lastWhole` still advance on every call. Only the showing gets throttled. I keep a flag saying rows arrived, plus an elapsed timer since growth was last shown. If less than `FollowInterval` has passed, I start a single-shot timer for the remaining time, unless it is already running, and return. Otherwise I show the growth now: clear the flag, restart the elapsed timer, call `update()`, and emit a separate `grew` signal instead of `viewChanged`. The window can then rate-limit the figures on its own, more loosely than the repaints. User-driven view changes stay immediate.

`reset` must clear the flag and stop the timer, so that a stale timeout doesn't fire into a fresh summary. The first row after construction shows at once, because the elapsed timer is invalid until growth has first been shown. A test should check that a burst of `rowsAdded` calls yields one `grew` at once and one more after the interval, and that after `reset` no pending `grew` arrives.